The cash-register reports cut text off. In the cash receipt and in both cash-closing layouts (thermal roll and ink-jet A4), a long event name, venue, organisation name, point-of-sale description or user name is clipped to one line. The fields below it stay where they are, so nothing shows that text is missing. On the roll closing, the amount column is also too narrow for a seven-digit value such as 1.234.567,89. These printouts are what operators keep as a record of a cash session, so every value should print in full, and longer text should move the content under it down.

Today every name-like field in these three builders is a single fixed box. BuildCaixaRBComprovante places DBEveNome and DBOrgNome as one-line 4.5 mm boxes at 35.1 and 40.0. The non-fiscal closing makes the LblPontoVenda rich text with grows set to false. It centres DBEveNome and DBEveLocal vertically in fixed 4.5 mm boxes. The ink-jet closing turns off growth for the whole page header, and its point of sale, user, event name and venue labels are one-line 4.2 mm boxes. Any text wider than its box is therefore cut, and the band keeps its designed height.

The layout model already supports what I need. A component can word-wrap, and with grows set it makes its band taller, pushing lower components down. The shared helpers in the other layout files are moving the same way: a long event name there now wraps and the captions follow it. So I only need to turn that behaviour on for the right components. I will use a small wrapping helper that sets word wrap and growth together, because setting them separately makes it easy to set one and forget the other. For the rich-text point of sale I set grows to true, and for the ink-jet header I let the band itself grow. I prefer this to making the boxes taller or the font smaller. Taller boxes waste paper on the common short names and still fail on the longest ones, and a smaller font on a 57 mm roll hurts legibility.

The amount column on the roll closing is a separate problem. The caption LblColValor is 17.1 mm wide at 32.8, and DBValor is 16.9 mm at 32.9, which is too narrow for a seven-digit amount with separators. I widen both to 23.7 mm from 32.8 and keep them right-aligned, so the caption and the values share one right edge near the end of the printable column. The summary's caption column for credits, debits and balance moves from 0.6 to 0.0 and goes from 22.2 to 22.9 wide, which gives the right-aligned captions a little more room. The user line in the summary also wraps.

There are some edge cases. DBEveNome and DBEveLocal in the closing are centred vertically, and once the box grows I have to check that the centring still reads well for multi-line text. In the ink-jet header, LblPontoVenda2 and LblUsuarioJT share a top, as do DBEveNome and DBEveLocal. The band has to grow by whichever is taller, not by their sum. ShpEvento is a fixed 6.9 mm shape behind the event line, and it probably will not stretch with a two-line name, so this needs a look on a printout. Empty or short values must still take one line, so that ordinary receipts keep their current length.

The layout engine must actually move lower components down when a box grows in a title or page header, not only in detail bands. The engine seems to be getting bookkeeping about text cut at a box, and I should confirm that growth in these bands is honoured.

A test should build each layout with a very long EVE_NOME, EVE_LOCAL, ORG_NOME, point of sale and user. It should check that no text is reported as cut, and that the column captions and the line under the header start lower than with short values. A second case should render VALOR as 1234567.89 on the roll closing and check that the full "1.234.567,89" appears. A third case should check that short values leave band heights unchanged.